When a pump that the device search found earlier stops answering before it is configured, applying its configuration quietly fails. No worker starts, and the device row stays at "Unknown". Nothing tells the operator which port went quiet or why. The operator should get one message that names the port and gives the reason from the failed exchange. The pump should still stay unconfigured with its row at "Unknown".

At present, when ApplyConfiguration is given a pump that no longer answers, the pump's StartThread returns false and the device stays unconfigured. The only trace is a registry diagnostic line saying that no pump answers on the port and no worker was started, and that line does not include the exchange's own failure text. StartThread reports success or failure and nothing more, so whoever calls it cannot know the reason. The operator sees a row stuck at "Unknown" with nothing to explain it. I plan to have StartThread hand back the failure text through a string out-parameter, which the StartThread test already expects. The registry line then becomes "No pump answers on <port>: <failure>; no worker started". The configuring side in the engine, probably DeviceSetup, turns a false return into a single message for the operator: "The pump on <port> does not answer: <failure>". I prefer this to having StartThread post to the message sink itself, because StartThread belongs to the registry layer and has no window or message sink. Showing the message is the engine's job.

The test has to establish a few things. The simulated pump answers during the search and then goes silent once SetFault(Silent) is set, before the configuration is applied. After that, IsConfigured is false, the state column still reads "Unknown", and exactly one message is sent, with the simulator's timeout text word for word. It should check for exactly one message so a repeat would be caught. The test file also needs the DeviceSetup header.